HLS streams whose master playlist carries the sound as a separate EXT-X-MEDIA audio rendition are refused outright today with the split-stream message. Many real streams are built that way, so they can't be downloaded at all. Such streams should be fetched with both the picture and a fitting sound track. When the group offers several languages, the sound should be in the user's language, and otherwise the rendition the playlist marks as preferred.

The header now keeps only a `separateAudio` flag on each variant. The parser sets it when the variant's AUDIO group has an EXT-X-MEDIA rendition with a URI, and it throws away everything else about the rendition. The downloader refuses any chosen variant with that flag set. To fetch the sound, the parsed playlist has to carry the renditions themselves: group id, resolved address (empty when the sound is inside the variant), language, DEFAULT, AUTOSELECT and channel count. Each variant also has to remember its AUDIO group so the caller can look up the matching renditions. The master playlist gets an `audio` list next to `variants`, and `separateAudio` stays as a derived flag.

Choosing a rendition should follow the same pattern as `ChooseHlsVariant`: a free function that returns an index, or -1 when the group is empty. The user's language should only decide when the group really offers more than one language. It is compared on the primary subtag, so "en-US" matches "en". After that the order is DEFAULT, then AUTOSELECT, then more channels, then the first listed. CHANNELS holds values like "6/JOC", so I read only the number before the slash. A `UserLanguage` helper supplies the primary subtag in lower case, or "" when it is unknown.

The downloader then fetches two media playlists when the chosen rendition has an address. The split refusal test changes: its picture playlist exists and the sound playlist is missing, so the test should now expect a download failure with HTTP 404 and nothing left behind. Tests should also cover the choosing order and the language rule.